The window pixel format requests no depth and no stencil buffer. When the drawing device renders straight into the window at the window's size, it has nothing to depth-test or stencil against. Windows should come with a usable depth and stencil buffer so direct rendering into them looks right.

Today SetWindowPixelFormat asks SDL for 8-bit red, green and blue, double buffering, and explicitly sets SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0. The window creation path in the other file does the same, and its comment says depth and stencil belong to the device's own framebuffers. That assumption breaks when the device draws directly into the window's default framebuffer at the window's size. In that case there is no depth or stencil attachment at all, so depth testing and stencil operations do nothing.

I could allocate a separate depth/stencil renderbuffer for that case, but the simplest fix is to have the window provide one. I'll request 24 depth bits and 8 stencil bits in both places so they stay consistent, and update the comment there. Any depth format the device exposes is then served by 24 bits plus 8 stencil. Formats asking for more than 24 bits of precision probably get less than requested; that needs a look. Offscreen or differently sized targets still need their own buffers. A test should create a window and query the real depth and stencil sizes to confirm they are at least 24 and 8. It should also check that depth-tested drawing into the window works.